The app's dialog headers still carry cryptic names like cdconfig, cdechap, cdinitimg, cfaboutbox and cdbtncolor. Parameter blocks are also scattered across separate app and filter headers. Source should use descriptive file names and one shared home for parameter definitions, so people can find things and includes stay consistent.

This test file includes the dialogs through their old short names: cdconfig, cdechap, cdinitimg, cfaboutbox and generators/ui/cdbtncolor. It also pulls in config_params.h and new_picture_params.h separately. The headers are being moved to descriptive names: configuration_dialog, escape_information_dialog, new_picture_dialog, about_box and colour_button. The parameter structs are being gathered into params/parameter_blocks.h, so the old paths will stop resolving and this file has to follow. The class names themselves, such as CDConfig and cdbtncolor, stay as they are, so only the include lines need to change here.

A forwarding header at each old path could keep old includes compiling. I'd rather not keep those around, because the old names would survive indefinitely. The other headers and tests that move with this need the same treatment. The test is that everything builds and the existing window tests pass unchanged. No behaviour should shift, except that the configuration dialog now reads its byte fields through readNumber, which the existing tests should still cover.